The Advanced options dialog labels its ten news and weather boxes as start and end text markers, whatever the source is. The built-in defaults read an RSS/Atom feed and a JSON weather answer, where those labels are wrong and some boxes are not used at all. Each box's label and hint should name what it holds for the kind of source the operator has set, and should change as the operator edits the addresses or markers.

Today the dialog has no way to tell what kind of source an address points to. The fetch decides from the answer itself, but the dialog has no answer to look at. I want two guesses it can make from the settings alone. For news, the source is a feed when NewsStart, trimmed and compared without case, is the feed-summary word. It is also a feed when the address looks like one: the path ends in .xml, .rss or .atom, or rss, atom, feed or feeds stands as a whole word in the host, path or query. For weather, the source is JSON when TemperatureStart is a JSON pointer, meaning it starts with "/" and has no angle brackets. It is also JSON when the URL contains "json" or "format=j1". Everything else is a page. Matching on word boundaries keeps words like "feedback" or "atomic" from counting as feeds. A query such as format=rss still counts.

These guesses go in the model as free functions so they can be tested without the dialog. The dialog then needs labels it can reach for each box and the two kind labels. It needs a refresh whenever a box changes, and again after "Set All To Default". Tests should pin down the guesses for feed files, atom paths, query words and the summary word. They should also check that the labels switch back to text markers for page addresses and return to the feed and JSON names after the defaults are restored.